The simulator's play-test report says how many lives a run lost and whether a boss was reached, but nothing about the boss fights themselves. When tuning a boss I need to know, for each fight, which boss it was, when in the run it began, whether it was destroyed or ran out of time, at what frame, and where on the boss's clock each life went. I also cannot write a replay of a run that uses --extra, so those runs cannot be shared or reproduced. Passing --extra together with --replay should still be refused, since a replay carries its own settings.

Right now PlayReport keeps three things: a death count, the highest StagePhase seen, and whether the player was dying last frame so a death is counted once on its leading edge. Observe takes only the Game, and the report printed at the end is a single summary line. Separately, main refuses --extra whenever either --replay or --write-replay is given, with the message that replays do not record --extra. The refusal on --write-replay is the part I want gone: the replay being built should take ExtraA and ExtraB from the options when --extra is given. The replay type needs those fields; if they are not there yet, adding them and having the replay player apply them needs a look. --extra with --replay stays an error (exit 2), now saying that a replay brings its own extra options.

For the fights I keep a vector of per-fight logs in the report. A fight opens on the frame StagePhase becomes 2 (the stage boss) or 5 (the extra boss) and differs from the phase seen last frame, so I track lastPhase and update it after the boss check. Each log records the stage number, whether it is the extra boss, the run frame it began in, and the boss's name from BossNames or ExtraBossNames, indexed by StageNumber clamped to 1..6 minus one so an odd stage number cannot read past the tables.

A fight ends when the relevant BossRecord (Boss for phase 2, ExtraBoss for phase 5) is Active with a Countdown above zero; that is the first frame of the boss's exit, and I store FrameCounter as killedAt, which includes the entry. Whether it timed out differs by boss: for the stage boss the game already keeps BossTimedOut, so I read that. For the extra boss I compare FrameCounter against the limit, 2000 on stage 1, 3000 on stages 2 to 4, 5000 after, counting a time-out only once the counter has passed it, because R S F ends on its own after its last pod and that is not a time-out. Once killedAt is set, and outside phases 2 and 5, I stop checking so a fight is closed once.

Lives lost inside an open fight are charged to it: on the same leading edge that bumps the total, if the last log has not been killed I add a death and push the boss's Timer together with the run frame. That is why Observe now takes the loop frame f from main. Since the death check runs before the boss check, a death on the exact frame a fight opens goes to the total but not to the new fight; that seems acceptable.

The printout adds one line per fight after the summary: stage, "extra" or "stage", the name, the starting run frame, then either "not finished" or "destroyed"/"timed out" with the frame, the lives lost, and, when there are any, the boss clock and run frame for each loss in parentheses. A fight still running when the frame budget ends shows as not finished rather than being dropped.

A test should run a bot play through a boss and pin these lines: one fight per entry into phase 2 or 5, killedAt set once, time-out true only past the limit, and losses matching the per-fight death count. It should also check that --write-replay with --extra writes the extras and replaying that file reproduces the run, and that --replay with --extra still exits with 2.